The markup code keeps two private copies of the same character rules: what counts as whitespace (space, tab, carriage return, newline) and what can start a name (a letter or digit, or a dot). The tag/attribute parser and the CSS style-sheet parser each define their own versions. Someday one copy gets tweaked and the other doesn't, and tags and CSS quietly disagree about tokenizing. I want a single shared definition that both parsers use, with parsing behaviour otherwise exactly unchanged.

Right now this file's anonymous namespace defines IsBlank, which accepts space, tab, CR and LF, and IsNameStart, which accepts isLetterOrNumber or a dot. SkipBlanks, CUIHtmlTag::Parse and ReadAttributes use them to find the end of the tag name, skip to attribute names and delimit unquoted values. The style-sheet source has identical private copies used by SkipToNameStart, SetCssStyles and ParseCssDeclarations. The duplication is the problem. Nothing is broken yet, but the two definitions can drift apart.

I'll move both predicates into a small shared header with an include of UIMarkupChars.h, under a uimarkup namespace. Then I'll delete the local copies in both files and qualify the calls as uimarkup::IsBlank and uimarkup::IsNameStart. I could instead have one .cpp expose its helpers and the other reuse them, but that couples the tag parser to the style sheet. A neutral header, next to the existing UIMarkupNumbers.h, is cleaner. SkipBlanks is used only here, so it stays local. The qualified names keep the new functions from clashing with anything else left in those anonymous namespaces. The shared header has to define them inline, or in one translation unit, so linking still works with two includers. I still need to check whether any other markup source has its own copy.

The semantics must stay byte-for-byte the same. Blank is exactly those four characters, not QChar::isSpace, so a non-breaking space or form feed is still not a separator. A name may still start with a dot or a digit. A test should pin this down with a few cases. One is an unquoted attribute value ending at a tab. Another is a tag name ending at '=' with no blank before it. A third is a CSS selector starting with '.'. A last one checks that a U+00A0 inside a value is kept.